The curve tests say nothing about two visible behaviours, so a regression in either would go unnoticed. When a curve is hidden, its legend entry should disappear and come back when it is shown again. Marker curves should never get legend entries, and legend icons should keep a fixed 20-pixel width. The symbol-interval setting also needs coverage: every n-th reading gets a symbol, values below one mean every reading, and automatic mode on a short series still marks every point. Readings that cannot be drawn must never get a symbol.

The curve test class already covers tracker time, live rendering, the line breaking at invalid readings, and decimation. It has nothing on the legend or on symbols. The curve class exposes setCurveVisible, markerCurve, legendIcon, setSymbolInterval and setSymbolIntervalAutomatic, and the plot has a legend item reachable through getLegendItem. All of that is user-visible and currently unchecked. I want two new slots that state the intended behaviour, declared in the private slot list next to the existing ones.

For the legend, I build the usual Rig with three valid readings, call updateLegend and replot, and then ask the PlotLegendItem for legendGeometries of the curve. That should be exactly one entry. For markerCurve(0) it should be zero, because marker curves are helpers and not series the user picked. I then hide the curve, replot, and expect zero entries. After showing it again and replotting I expect one. Checking the geometries after a real replot seems better than querying some internal flag, because it is what the user actually sees. I also want to pin the legend icon width. Asking legendIcon for 40 by 12 should give a default size of 20 by 12, so the width is fixed and the height follows the request. Using PlotLegendItem means this file needs its header included.

For symbols I use a data-driven test with the interval, the automatic flag, and the list of indices expected to carry a symbol. An interval of 1 marks all nine points and an interval of 3 marks 0, 3 and 6. A value below one, where I use -5, should behave like every point rather than dividing by a negative number or hiding everything. Automatic mode with a stored interval of 4 on this short series should still mark every point. A handful of readings is probably below whatever threshold makes the automatic mode start thinning. The test file already has a list helper L, which I reuse for the index lists.

Reading 4 is NaN. The line test already shows that invalid readings break the line, and here I want the same rule for symbols: no symbol at a reading that cannot be drawn, whatever the interval says. The expected set is therefore the listed indices minus 4. I also add a tenth reading at x = 9 and leave it out of the check. The automatic interval appears to count the points shown before, so the extra sample probably makes sure the nine checked points were counted. I still need to confirm this in the curve code, and I note it in a comment.

To make the pixel check robust, I hide the legend and set the style to NoCurve, so only symbols paint. I use a distinctive green filled 7-by-7 rectangle and fix the axis scales, with x from -1 to 10 and y from 1e-6 to 1. I update the axes, replot, and grab the canvas. For each index 0 to 8, I map the point through canvasMap and count green pixels in a 5-by-5 box centred on it using the existing countColour helper. I compare "any green" with the expectation and label failures with the index, so a broken case names the point.

The tests should pin down presence and absence exactly, not pixel counts, so anti-aliasing and theme differences do not matter. If the curve code does not yet behave this way for negative intervals, NaN readings or hidden curves, the production classes will need adjusting. That needs a look once the tests run.